The registration and token outcomes each carry their own copy of the same HTTP response checks. Each handles a transfer failure, a non-success status, an OAuth error body on error statuses, and a JSON parse. The copies differ only in the request kind, the statuses that count as success, the statuses whose body may carry an OAuth error, and the error domain. Keeping them in step is error-prone. The existing error codes, domains and messages should stay as they are.

Right now `registrationOutcome` does the following:
- A `transferError` becomes a network error saying "Connection error making registration request to ...".
- Any status other than 200 or 201 is a failure. A 400 whose JSON body contains `OIDOAuthErrorFieldError` becomes an OAuth error in `OIDOAuthRegistrationErrorDomain`. Anything else becomes a server error saying "Non-200/201 HTTP response (...)".
- Otherwise the body goes through `parsedJSON` with the prefix "JSON error parsing registration response: ".

`tokenOutcome` is the same except that 200 is the only success and the OAuth check covers 400 to 499. I'll put this logic on `OIDHTTPExchange` as `successBody`, driven by a small expectation record: the kind, the url, the success statuses, an inclusive status range for OAuth errors, and the domain. Each call site becomes one call plus an early return on failure.

I chose a range for the OAuth statuses, not a list, because the token side needs 400–499. Registration then writes its single status as {400, 400}. Success stays a list because registration needs two codes. The "Non-…" message has to rebuild "200/201" by joining the success codes with "/". That yields "200" for token and "200/201" for registration, the same as today.

Tests should pin down the following:
- A registration 201 is still treated as success.
- A registration 401 carrying an OAuth body is a server error, not an OAuth error.
- A token 499 carrying an OAuth body is an OAuth error.
- The connection, non-success and JSON-prefix messages read exactly as before for both kinds.